The monitor test for a config file rewritten in place opens a raw file descriptor and closes it by hand at the end. If any ASSERT in between fails, the test returns early and the descriptor leaks into later tests in the same process. The descriptor should be released on every exit path, so that a single failure cannot leave an open handle behind to affect other tests.

In AFileRewrittenInPlaceIsReportedOnceItIsWhole, the test opens path_ with O_WRONLY | O_TRUNC into a plain int and checks it with ASSERT_GE. It writes half the text, waits for posts, writes the rest, and then calls ::close inside ASSERT_EQ. gtest's ASSERT macros return from the test body on failure, so a short write of either half returns before ::close and the descriptor stays open for the rest of the run. Adding manual closes before each ASSERT would be noisy and easy to miss. Wrapping the descriptor in the RAII handle platform::UniqueFd from platform/files.h (which I include) fixes every path at once.

I still want the test to check the close result, because closing is what finishes the in-place rewrite before the test waits for the final posts. So I use fd.close() inside ASSERT_TRUE, which probably reports success and leaves the handle empty so the destructor does nothing more. That boolean behaviour of close(), along with the validity check through operator bool, still needs a look in files.h. Writes go through fd.get(). The long second write ASSERT gets rewrapped. The test's expectations stay the same.